Typing the player name in the options menu ignores the keyboard layout. It reads one hard-wired letter table keyed by scan code, so people on other layouts get the wrong letters. When two keys land in the same tick, one of them is dropped. Extra letters past the name limit are appended and then silently cut off. The up/down row stepping also uses a private copy of the key-fire check that the other menus duplicate. The wanted outcome: names type what the keyboard produces and stop at the limit, and row stepping behaves like the other menus, in a way tests can observe.

Today this screen defines its own `Fires`, which is true when `KeyDown(key) && KeyHold[key] == 0`. It uses that for Up, Down and Enter, then calls `UpdateKeyHold(15)` at the end of the tick. The file selector carries an identical `Fires`, and the shop has its own check of the same kind, so repeat behaviour is copied screen by screen. Name entry goes through `TypeName(WorkName, NameEditing)`. That call picks the highest scan code held, maps it through a fixed table whose placement of y and z is layout-specific, and accepts only that one key per tick. `TypePlayerName` then truncates the string to `kNameRoom` after the fact.

The shared typing code is moving to the layout's typed characters. It handles every key typed in the tick and takes a room argument, so it refuses characters once the text is full instead of accepting and discarding them. Here I pass `kNameRoom`. I keep the existing `resize` as a cheap guard, since `WorkName` may already exceed the limit when it arrives. I drop the local `Fires` in favour of the shared `KeyFires` that the other menus now call, rather than keeping yet another copy. `UpdateKeyHold(15)` stays where it is. I fold Up and Down into one loop over both keys, which calls `TraceStep("options", m.Row)` after each step so tests can watch the selection move. The Enter and Escape conditions stay as they are, apart from the rename.

Tests should pin down three things. A single press of Down moves the row exactly once. Wrapping past either end works through `WrapChoice`. Typing beyond `kNameRoom` leaves the name at exactly that length. Pressing Enter while editing the name ends editing without also acting on the row; whether the shared typing code's skip of a held Enter covers this still needs a check.